Running the proxy pipeline with the output path pointing at the input file (directly, through a symlink, or via a hard link) overwrites and destroys the input. A stopped or failed save can also clobber whatever file was already at the output path. Such runs should be refused up front with a clear error, and a failed write should leave any existing output untouched. The batch audit log should also report how the proxy compares with its input.

Today run_from_path loads the input, builds the proxy and calls io::save_mesh straight onto the output path. The only guard is a catch of RunCancelled that removes the output, which deletes an older file that was already there. Nothing checks whether output and input are one file, so overwriting the input is possible. I'll add a same_file helper in the header. It uses std::filesystem::equivalent for same device and inode, and falls back to weakly_canonical so that a not-yet-existing path spelled through links or dot components still compares. The check runs before load, with the message "save {}: output is the input file". Replacing the output atomically belongs in save_mesh, through write_replacing writing a temporary in the same directory and then renaming, so the catch-and-remove goes away.

The tests should pin down that the target changes only on a complete write, stays absent or old on failure or RunCancelled, and leaves no temporary behind. Separately, I'm adding an optional ReferenceComparison out-parameter filled by compare_to_reference, which the inspected binding passes into inspection_dict.